Closing or opening a tab at the front of a window with many tabs costs time in proportion to every other tab. The tab view's item list and the tab bar's cell list both shift all their later entries when the first one goes or a new one arrives at the start. The bar already tries to follow a single change by working from the nearer end. It should be just as cheap at the front as at the back, so that removing the first tab or the last tab costs about the same no matter how many tabs are open.

Right now the tab view holds its items in a std::vector<TabViewItemPtr>, and the tab bar control holds its cells in a std::vector<CellPtr>. The constructor reserves room for ten of them. followOneChange already limits its work to the distance to the nearer end. It checks whether the item count and the cell count differ by one and then walks from whichever end is closer. The storage underneath undoes that, though. Erasing or inserting at the front of a vector moves every element after it, so a tab closed at position zero still costs the whole list. The tab view's header comment even admits this: the shift on an insertion or removal is proportional to the items after the place.

I want removal and insertion at either end to cost a constant amount, and middle operations to touch only the side nearer the closer end. std::deque gives both while keeping indexed access, which cellIndexForNewItem and followOneChange rely on when they read items[size_t(k)]. A list would lose indexing, and a hand-rolled ring buffer adds code for no gain. I'll add aliases, platform::TabView::Items and VTTabBarControl::Cells, both as std::deque. Callers then name the container type once and don't repeat std::vector everywhere. The reserve(10) call in the constructor has to go because deque has no reserve.

Every place in the control that spells out std::vector for these lists needs to change. That covers the copy taken in the destructor before removing tabs, the item references in cellIndexForNewItem, followOneChange and followEveryChange, the cell copy in followEveryChange, and the temporary copy of items that followEveryChange iterates over. The public cells() accessor now returns const Cells&. Other callers of cells() or tabViewItems() that bind the result to a vector type will stop compiling, and that still needs a look across the project. Deque iterators are invalidated by insertion at either end, and the functions I'm changing iterate over copies while adding or removing, which is probably why the copies exist. I keep them. Any other spot that holds an iterator or element pointer across a mutation also needs checking.

Tests should pin down that the order of cells still matches the order of tab view items after an insertion or removal at the front, in the middle, and at the back. They should check that the destructor's copy-and-remove still clears every cell. followEveryChange should still skip placeholders and add every missing item in order.